When the command-line deploy writes batch files to a local POSIX folder that sits on no mounted network share, it still reports "Deployment successfull." and exits 0. No Windows client can run those batch files. The deployment should not be called a success. The user should be told why and what to do about it.

Today `Deploy` sets `deployed` from `deployment.Deploy(launchPage, batchFile)` alone. Writing the files is treated as success even when the batch files name the folder the way this computer does, for example a path starting with "/", which mixes "/" and "\\" for any client. The wizard's `DeployNow` has the same gap. The files really were written, so this is not a failure like a write error. It is a third outcome: written, but unusable by clients.

`Deployment` gets a `ClientPathProblem()` that returns the explanation or an empty string. I ask it only when `batchFile` is set, because without batch files nothing names the path. `deployed` becomes written and no problem. When files were written but the path has a problem, I keep the "Deployment Complete." caption and show the explanation as an exclamation box titled "Deployment Incomplete". The exit code probably follows `deployed`, so it becomes 1. The wizard shows the same message and returns false. In the existing deploy test, the off-Windows branch should expect code 1, no success text, and stderr starting with the caption followed by the "is on no mounted network share" message. On Windows it keeps the old expectations.